When a query pins task ids or event names, the candidate events are read through the index, but every matching event is loaded into memory before the query sees the first one. A query that only needs a few rows and stops early still pays for reading and holding all of them. That costs time and memory on large logs. Reading should stop as soon as the consumer stops. If the index turns out not to match the log partway through, the results must still be complete and in log order, with no event given twice.

Today `indexed_events` walks the index offsets through an `EventsAt` reader and pushes each matching event into a vector. If an offset fails to read or lands on an event whose name or task id is not wanted, it marks the index untrusted and calls `distrust()`. It then clears the vector and rescans the whole log with `for_each_event`. `visit_candidates` takes that finished vector and only then feeds the visitor. An early `false` from the visitor therefore saves nothing, because all the reading has already happened.

I will split out a visitor-driven `visit_indexed` that reads offsets lazily and returns as soon as the visitor declines. `indexed_events` becomes a thin wrapper that collects into a vector, and `visit_candidates` passes its visitor straight through. The hard part is the fallback. Once events have gone to the visitor they cannot be taken back the way `out.clear()` used to discard them. So I track the offset of the last event delivered. In the rescan I skip every event at or below that offset and deliver only keyed events after it. Index offsets come in log order, so everything delivered lies at or before that point and log order is kept. The catch is that a wanted event sitting before the last delivered offset but missing from the index would be lost. I accept that because the index is only distrusted when the log has changed under it. Empty reads (`*event` empty) are skipped and do not move the delivered mark. If the visitor stops, we return before `distrust()` is ever called.

Tests should cover three cases. A visitor that stops after one event gets exactly one. A corrupted or rewritten log after a partial delivery yields the remaining keyed events without duplicates. The vector wrapper's results stay the same as before. The header comment needs to say the visitor may stop by returning false.